Some JPEGs carry an Orientation tag in an unusual shape: a SHORT with a count of 2, a BYTE or UNDEFINED value, or the tag written twice in the first directory. Viewers still obey such a tag. Our conversion turns the pixels upright but leaves that tag in the output's Exif, so the result is shown turned a second time. Every Orientation entry a reader might act on should read "upright" in what we write. Blocks that are already upright should stay untouched, and blocks we cannot walk should still be dropped as they are now.

Today the mending step sets the Orientation tag of the first image directory to 1 and unlinks the thumbnail directory after it. It returns true only when it found the tag and changed it, and a block that is too short or malformed is left alone. The wording "the tag" fits code that looks for one entry of the usual shape, a single SHORT, probably through the same kind of lookup as ReadFirstDirectoryShort. An entry of another type or count, or a second copy of 0x0112, is then skipped. A reader that does honour it turns a picture whose pixels we have already turned, so the output comes out rotated again. The two hostile JPEGs that show this are the reproducers, one with a count-2 tag and one with a duplicate tag.

The rule I want is plain. A reader may obey any 0x0112 entry in the first directory, whatever its type, count or repetition, so every entry that is not a single SHORT 1 gets rewritten as exactly that: type 3, count 1, value 1. I rewrite in place rather than delete entries. Deleting would shrink the directory and shift the offsets after it. Dropping the whole block would throw away metadata that is fine. When the count was large enough for the value to live at an offset, overwriting the entry only leaves those bytes unreferenced, and nothing else moves.

A true/false result no longer says enough. The caller must tell three cases apart. Either nothing needed doing (every entry already reads 1, or there is none), or something was rewritten, or the block cannot be walked and is probably dropped, as the existing test for an unmendable block expects. So MendExifOrientation returns Upright, Mended or Unmendable. MarkExifUpright stays as "true when the block changed", so callers that only need that keep working. The thumbnail is unlinked only in the Mended case, because its small picture is still turned. An already upright block must come back byte for byte the same. The call sites in the conversion path that use MarkExifUpright or ReadExifOrientation still need a look to make sure the Unmendable case still leads to the block being dropped.

The edge cases I need to cover are mixed directories. When the first entry is turned and the second is already upright, the result is Mended and the second entry is unchanged. When the first reads 3 and the second 6, both must become SHORT 1. A directory with no Orientation entry at all counts as Upright and must not have its thumbnail link cut.

For the unit test I build little-endian blocks with the Exif prefix, each holding a first directory of chosen Orientation entries, a thumbnail link and some padding. Each row gives the state it expects. For Mended rows the expected bytes are the same directory with every entry as SHORT 1 and the four-byte thumbnail link zeroed. For the other rows the block must be unchanged. The cases are one SHORT 6, SHORT count 2, BYTE, UNDEFINED count 2, the tag twice either way round, plain upright, and none.

The end-to-end test converts both reproducer files to JPG and WEBP with OutputMode 2. It checks that the result has the source's width and height as OpenResult reports them. It then finds any Exif block kept in the output and asserts that mending it again does not report Mended. That means no kept Orientation entry says anything but upright. If the output keeps no Exif at all, the file passes.